The keys test support header keeps its own copies of small helpers that other test code already provides. These are reading a whole file, decoding base64 for an OpenSSH public key line, and a temporary folder cleaned up after the test. Each copy can drift from the others, and the hand-written base64 decoding with padding trimming is fiddly to keep right twice. The keys tests should use the shared host-key test helpers for these jobs, with no change in what the tests check.

Right now the header defines ReadWhole with an ifstream and a stringstream. PubFileBlob decodes the key's base64 field with EVP_DecodeBlock and then shortens the length by one for each trailing '=' character, because that call counts padding as output bytes. It returns an empty Blob when decoding fails. TempFolder makes a directory with mkdtemp under /tmp and removes it with "rm -rf" in the destructor. The host-keys test support header probably already offers a file reader, a base64 decoder and a temporary directory for the same purposes, so keeping private copies here only duplicates code.

I'll include the host-keys support header, read the file with hostkeys_test::ReadFile, and decode with hostkeys_test::Base64Decode. Its byte vector then gets copied into a Blob. I'll alias TempFolder to hostkeys_test::TempDir instead of renaming it at every use, so callers keep writing TempFolder and path(). That assumes TempDir exposes the same path() accessor and removes its folder when it is destroyed, which I still need to check. The fstream include is no longer needed. sstream stays, because PubFileBlob still splits the line with an istringstream.

One edge case is a malformed base64 field. The old code returned an empty blob there, and whatever the shared decoder does on bad input is what PubFileBlob returns now, so that deserves a look. The existing key tests that compare generated .pub blobs and run ssh-keygen in a temporary folder should keep passing unchanged. Padded keys in particular must still decode to the exact blob length.